The firmware benchmark builds a real window and a fake removable drive, then times writing firmware to it. The fake drive has only an empty logbook folder. When the window sees the drive arrive, it probably checks the logbook and may open a message box. Under the offscreen platform that box can wait forever for a click that never comes, or quietly change what gets timed. The benchmark should never block on a dialog. It should fail loudly, naming what the window asked, if any dialog does appear.

Today main sets the offscreen platform when none is already chosen, writes settings that point at an unreachable local address, builds VxUtilityMainWindow, copies the fixture archives into the firmware folder and makes a temporary drive. That drive holds only an empty Velmarix/LogBook directory. Then updateRemovableDriveList makes the window notice the drive. That step probably runs the window's logbook check on arrival. A logbook folder with none of the default files likely looks like a drive that needs attention, so a prompt appears. Offscreen, nobody answers it, and the run hangs.

I want two things. First, the fake drive should look like one a monitor has just left: copy every file from ZUREVID_DEFAULT_LOGBOOK_DIR into the drive's LogBook so the arrival check has nothing to ask. Second, a ScriptedPrompt should live for the whole of main, created right after the QApplication. It counts any box instead of showing it. After the timing loops, if its messages list is not empty, I print the texts joined and return 1. That way a future prompt shows up as a clear failure, not a hang or skewed numbers. Stopping the window from checking would hide real behaviour, so I keep the check and make its input realistic.

Other pieces need work too. The benchmark target has to define ZUREVID_DEFAULT_LOGBOOK_DIR and link scriptedprompt. ScriptedPrompt needs to expose messages and messageTexts(). Reporting happens only after timing, so a prompt in the middle of the run still costs time. But failing with the asked text is enough to show the benchmark is wrong. Running it should confirm that no prompt fires with the default logbook present, and that the write timings still get reported.